The category panel headers in the settings dialog can be reached with Tab, but nothing shows that a header has the focus. Enter on a header does not expand or collapse its panel. Keyboard users need a visible focus mark on a header and a way to toggle the panel with Space or Enter. Enter anywhere else in the dialog should still trigger OK.

Right now the header QToolButton in CategoryPanel has Qt::TabFocus. Its stylesheet sets the border, the background and a disabled look, with no rule for the focused state, so a tabbed-to header looks exactly like an unfocused one. Space clicks a QToolButton. Enter probably goes to the dialog's default button (OK), so the user cannot toggle a panel with Enter. I'm switching to Qt::StrongFocus so the header takes focus the way the other controls do. I'm adding a `QToolButton:focus` rule with a 2px blue border and padding-left reduced from 4px to 3px, so the text doesn't move when the wider border appears.

For Enter I'd rather not override keyPressEvent just in this panel. The shared helper in common/ui/enter_key.h, `EnterKey::pressesButton`, presumably makes Enter click the button it is attached to and leaves Enter everywhere else alone. I still need to check that it really stops the event before the dialog's default-button handling reaches it. The existing clicked connection already toggles `setExpanded`, so both keys go through the same path. I'll update the class comment to match. A test should give a header focus, press Enter and Space, check that the panel toggles, and check that Enter in an ordinary field still accepts the dialog.